Writing converted pages runs strictly one step at a time. Each group of pages has its copies written, then waits for a full flush, then has its pages rewritten, all on one thread. While the disk flushes, nothing else happens, and the workers stall once the window ahead fills. Writing should overlap a group's flush with gathering and copying the next group, and spread the per-page work over more than one thread. The crash guarantees must hold as before: a page changes only after its copy is on disk. Groups must still complete in order.

Today `Commit` takes a group by reference and does everything before returning. It finds where each page first differs and summarizes its old and new bytes. It names the copies in the journal, writes the copies, and flushes the copies and journal together. Then it rewrites each page in place and moves on to backups and cleanup. The flush is the slow part, and the calling thread sits idle through it. The page loops are serial even though every page is its own file. Without backups, two copy files alternate, on the promise that a group overwrites only the copies of the group two before, whose pages the last flush already put on disk.

I want a two-stage pipeline. Committing group N first stages it: mismatch and summaries, journal records, and copy writes, while group N−1's flush may still be running. Then it waits for that flush, completes group N−1 by rewriting its pages, and starts group N's flush on its own thread. Because that flush starts after N−1's pages were written, it also makes them durable, so the "with them what the group before wrote" property still holds. `Commit` now has to take the vector by value, since the group outlives the call.

The copy-file rotation is the subtle part. When group N stages, group N−1's flush is still in flight. Group N−2's pages were written just before that flush started, so they are not on disk yet, and reusing N−2's copy file would be unsafe. Group N−3's pages went down with the flush we already waited on. So the rotation goes to three files. Even so, if the chosen buffer is still busy after a failed flush, I first wait for the flush in flight. Only if the buffer is still busy do I force a `FlushTogether` before overwriting it.

For the per-page work I use a small helper that splits the indexes in half, with one half on an async task. It stays serial below eight pages or when the ops say they cannot run in parallel. It covers the mismatch and summaries, the copy writes, and the in-place rewrites. Anything touching shared state stays on one thread: journal appends, the failure pass after the copies, and the file-system bookkeeping in `lastFolder_` and `unflushedFileSystems_`, which I move out of the rewrite loop. The rest of the rewrite body still needs a look to confirm it touches only its own page, which it probably does.

Edge cases include a group where every copy failed, which starts no flush. The wait must still settle what was written. A journal append can also fail before the flush starts. `Finish` must drain the pending group first. A retried single page has to be complete on return, so it gets a committing-and-draining entry point. The destructor, which can run after an exception, must wait for any flush in flight and close the pending copy descriptors, leaving the copies for recovery. The caller must now release pages only once their group completes. It needs a larger window ahead and probably smaller groups by bytes, since two groups are held at once. The header gains `<future>`, `<optional>`, and a virtual `InParallel()` on the ops, defaulting to true.

The logging test ops should return false from `InParallel()` so the log keeps a single order. The ordering test must then weaken in the right way. The page's own copy, and the journal record naming it, are flushed before the page changes. A later group's copy writes may now show up before that page write without being flushed yet.